The workbook-to-PDF test builds its own "staff workbook with one teacher corrected" fixture inline: it exports the staff list, opens the second teacher's sheet, adds two hours to C8, saves it back, and then works out the expected yearly totals itself. The new command-line list and pdf commands need the same corrected workbook and the same expected totals. Copying that setup into a second test file would let the two drift apart. The fixture and its expected per-teacher totals should be defined once and shared, so both suites check against the same workbook.

Today the PDF test's CorrectedStaffWorkbook helper does all of the fixture work itself. It reads the roster from kStaffList and exports it for 2025 as xlsx. It opens kSheetNames[2] with OpenStaffSheet, bumps C8 by kCorrection through ReportCorrections, and saves the sheet back. The test body then rebuilds the expectation by hand: it sums YearOf over ExpectedReports(2025), starts the total at kCorrection, and formats the second report's year plus the correction. YearOf reads kFirstWorkRow and col::S. The CLI tests for list and pdf want exactly this workbook and exactly these numbers. The list test even wants every teacher's stored total, not just the sum.

I'm moving the fixture into a shared header, corrected_workbook.h, in the batch testing namespace. I'd rather do that than have the CLI suite include the batch test file or copy the helper. The header holds three constants: the corrected cell, the correction amount, and which teacher is corrected, given as an index. The sheet name is derived from that index as kCorrectedTeacher + 1, which matches the kSheetNames[2] used now. The header exposes WriteCorrectedStaffWorkbook(path) and CorrectedYearTotals(). The second returns a vector of per-teacher totals with the correction already applied. That shape suits both callers. The PDF test sums the vector with std::accumulate and indexes it for the corrected row. The list test formats each entry in turn.

A few details need care. The header writes the cell as {8, 3} and S5 as (5, 19) in plain numbers rather than through col:: and kFirstWorkRow. I should confirm those numbers mean the same cells the old code read, or the expected totals quietly change. The helper now uses ASSERT_* instead of EXPECT_*, and gtest's ASSERT macros only return from the void helper itself. So the PDF test should probably check for failures after the call rather than go on printing a missing file. Once this lands, the PDF test no longer needs the batch support, corrections, workload and staff document includes directly. It does need <numeric>.

The tests should still pin down what they pin down today. The PDF has five pages. On the summary page, Oʻtkir Toshmatov's row ends with the corrected total. The staff total equals the sum of the corrected totals. Keeping these assertions unchanged on top of the shared fixture shows the extraction didn't shift any number.